The soak run's samples record total resident size and the allocator's own view (heap used and free), but when RSS climbs over a long run there is no way to tell what is growing. It could be allocator arenas fragmenting, thread stacks left behind, the windows' shared-memory images piling up, other anonymous mappings, or file-backed pages. The CSV rows and the before/after summary lines should break resident memory down into those kinds, so a rising RSS can be pinned on one cause from the report alone, without rerunning under a profiler.

Today TakeSample fills a Sample with the fd count, thread count, VmRSS, CPU seconds, and two mallinfo2 figures. Used is uordblks plus hblkhd and free is fordblks. The CSV writes those as eleven columns. The "# after" and "# before" comment lines repeat them. That tells me whether the heap thinks it is holding memory, but a gap between VmRSS and heap used has no explanation. Fragmentation, stacks of exited or leaked threads, and XShm images all look the same in that single number.

The process's own /proc/self/smaps gives per-mapping Rss, so I can sum it into buckets. I'll add five long fields to Sample, defaulted to zero, so the existing aggregate initialisation in TakeSample still compiles. A separate ReadResidentParts(Sample&) fills them after the mallinfo2 call. If the file can't be opened, the function just returns and the fields stay zero rather than failing the run.

Classification happens on each mapping header line. I parse start-end, the perms, skip offset, device and inode, and take whatever follows as the name, trimming the newline and trailing spaces. "[heap]" goes to arenas, and so does any anonymous mapping whose start is 64 MiB aligned, since glibc places non-main arena heaps on that alignment. That second rule is a heuristic, and a large mmap that happens to land aligned would be miscounted. I accept that for a diagnostic. Stacks are "[stack]" plus an anonymous mapping that begins exactly where the previous mapping ended, when that previous one was an anonymous "---p" region no larger than 65536 bytes. That is glibc's guard page below a thread stack. Order matters here. The arena test runs first, so an aligned stack would land in arenas, but stacks are rarely 64 MiB aligned. Names starting with "/SYSV" are System V shm, which is where the XShm images live. Remaining anonymous mappings and other bracketed names like [vdso] go to other-anon. Everything else counts as file-backed. The name check on name[0] only runs when the name is non-empty, because the anon case short-circuits first.

Rss lines are parsed with "Rss: %ld kB" and added to whichever bucket the last header chose. Header lines are recognised by the sscanf returning at least 3 and %n having been reached. Other field lines such as "Pss:" fail the hex match, so they fall through to the Rss check harmlessly. Lines longer than the 512-byte buffer could split a header, but mapping paths that long are unlikely here.

The CSV header gains five rss_* columns. The initial row, the per-interval row, and both summary comments need matching format strings and arguments. I have to keep %ld counts aligned with the long fields, because a mismatch would silently corrupt the columns. Any script reading the CSV probably indexes by header name. It still needs a look in case it uses positions, though the new columns come last. While I'm near OnNotify I'll rewrap the long condition there; that's formatting only.

To check it, the five buckets should sum to roughly VmRSS in a sample, differing only by timing between the two reads. The stack bucket should scale with the thread count. The shm bucket should be nonzero once windows with XShm are open and fall back after they close. The before row should show near-zero shm.